When a search box or the PAD window is bound to phonetic input, its trigger keys always open the phonetic popup. This happens even when the search box is outside its phonetic column or the PAD window is off its phonetic page. In those states keys should type normally. The field should stay registered so phonetic input comes back when the context returns.

Right now PhoneticFieldBinding::eventFilter takes every KeyPress on the bound widget. It gets the typed character and calls engine_.HandleTriggerKey with target_. If the engine takes the key, the filter returns true and the key is not typed. Nothing on the binding can turn this off. A search box sitting over a non-phonetic column still grabs 'o' and opens the popup. Destroying the binding and building it again when the column changes would work, but it drops the registration and adds churn. Instead I'll give the binding a plain active flag, true by default, with setActive and isActive. The filter will only look at KeyPress when the flag is set. Other event types go through the same path as before, so only key presses are gated. The callers that track the search column and the PAD page still need to toggle the flag. That wiring should be checked.

The test in fieldsOfOtherKinds binds a QLineEdit as SearchBoxTarget and deactivates the binding. It then checks that 'o' types literally and that no popup appears. Next it reactivates the binding and presses 'o' again. The popup should open. Pressing 1 in its KeyEdit should insert ɔ after the earlier literal o, so the text reads "oɔ".